Parsing and serializing small and medium documents spends too much time on bookkeeping instead of on the bytes themselves. Every node record costs an out-of-line call to take it from the pool and another to release it. Element names are compared and hashed one byte at a time. Each start tag searches the default-attribute lists linearly. A fresh document also pays a separate heap allocation for its entity table. I want noticeably faster parse and output on typical inputs, with the same trees, the same output, the same memory accounting, and the same freeing rules for cut subtrees.

Today the internal header keeps `struct ezxml_block` opaque and offers `ezxml_pool_node`. That function checks for room, grows the pool, bumps the live count and initializes the node, all in one out-of-line call. `ezxml_release_node` is also out of line. The per-node fast path is only a pointer bump and a counter, but it cannot be inlined into the parser's loop. Name handling in the parser is similar: `same` and `name_hash` walk NUL-terminated names byte by byte, even though the parser could know each name's length once and keep it.

My plan is to move the block and slot layout into the header and make `ezxml_pool_take` and `ezxml_release_node` static inline. The slow path stays out of line as `ezxml_pool_grow`. Node initialization is no longer the pool's job, so the caller sets up the node. That means every user of `ezxml_pool_node` has to change, and the function goes away. The pool documents that `pos` and `end` are both NULL without a block. Then `end - pos` is 0, the size check falls through to grow, and the fast path needs no separate NULL test. I could instead keep one out-of-line entry and mark it hot, but the call itself is the cost I want gone. `ezxml_pool_grow` must leave the pool untouched when it runs out of memory, and I am stating that in the contract.

For names I am adding `ezxml_bytes_equal` and `ezxml_bytes_hash`, which take an explicit length. Names of 4 to 7 bytes compare as two overlapping 32-bit words, and names of 8 to 16 bytes as two overlapping 64-bit words. Longer names fall back to memcmp, and anything under 4 bytes uses a plain byte loop. Every word load stays within the n bytes and goes through memcpy, so alignment does not matter. The hash uses the same overlapping trick and mixes in n, so two names that differ only in length still differ in hash. The parser's level and name slot records will carry lengths so the byte-equal check can replace `same` on those paths.

The entity table moves into the record's block, right after the root, sized for the five predefined pairs plus the terminator. `ezxml_inline_entities` finds it. The root size grows accordingly, and the first block is set so that header, root and first block together stay within about 1 KB. A compile-time check makes sure that still leaves room for at least four slots. When a DTD declares entities, the table has to move to the heap. The free path must then tell the two cases apart, which I still need to check in the code that frees the table.

For default attributes I am adding a small hash index over `root->attr_defaults`, keyed by name and length. It is built lazily, and when it cannot be built it falls back to searching the lists. It is only valid while the lists stay the same. The parser has to reset it whenever DTD processing changes them, and the serializer keeps its own index in its buffer state. Both have to release it at the end.

Tests should cover names of every length from 0 up past 16, with pairs that differ only in the first or last byte. They should check that default attributes still apply after an internal DTD adds lists partway through. They should check that a cut subtree can be freed before or after its document, and that documents with and without declared entities both free cleanly. Running the tests under a failing allocator should show that a failed grow leaves the tree consistent.